The complete process sheet, the first report in the reports window, still cannot be printed: choosing it and pressing Imprimir only says the report is not available. F11 in the process summary and in the process chooser does no better. Users need this sheet for the process they are looking at, previewed like the other reports, from all three places.

Today the reports test expects the first position in TFormRelatorios to answer Imprimir with CommandRegistry::notAvailableMessage(), and that test is the only reason the file includes CommandRegistry.h. Report code 1 is also missing from everyReportLaysOut_data, so nothing checks that it lays out. Once the process sheet exists as a real report, that "not available" test has to go, and the CommandRegistry.h include goes with it. Code 1 then joins the list so the sheet is laid out under the default filters like every other code. I am assuming position 0 is code 1; I should confirm that against the form.

The summary and the chooser should not depend on the reports module directly. I am registering the sheet in the command registry as a summary under ReportProcesso. Each window looks it up, loads it with the process id and shows it, and falls back to the generic not-available message when nothing is registered. That keeps programs built without the reports working. The preview may be built before its document is laid out, so it needs a way to reload its handler's new document and start again from page one. The tests should pin down that the right id is loaded, that exactly one modal is shown, and that the window stays visible afterwards.